The key box, text panel and settings panel should be created only when first needed, not all at startup. But a session view registered during a run misses the news still held back, and registering one while news are being told can break. Late views must work reliably.

Today `SessionViews::Add` only appends to `views_`. `ToViews` walks `views_` with a range-for, so a view created from inside a tell pushes onto the vector being iterated, which can invalidate the loop. During batching the held-back news are replayed only by `DrawFrame`. A view added mid-run would then see the later replay of news that happened before it existed. Since a new view shows the session as it stands, I flush the held-back frame before appending. `DrawFrame` already returns when not batching, so an add outside a run is unchanged. `ToViews` iterates by index up to the size at entry, so a view added mid-tell gets the next news, not the current one.

The catch is re-entry. `DrawFrame` replays into views, and one of them may lazily create a panel that calls `Add`. Flushing again from there would replay the log inside its own replay. So I keep an "inside DrawFrame" flag, set it with a small scope guard so it clears even if a view throws, and make both `Add` and `DrawFrame` skip when it is set. The header needs `<cstddef>` and the new member.

Tests should cover several cases. Adding mid-batch should first deliver the held news to the old views, and the new view should get only later news. A view added during a tell must not receive that tell, and the loop must not crash. Adding from within a replay must not replay twice.